The astrometry reference test reads its tab-separated data file with its own parser. Other tests that need reference tables from tests/data/ would have to copy it. That parser also leaves out a row's trailing empty field instead of recording it as empty text. I want one shared reader that treats a missing field as empty.

Today RowsOfKind opens astrometry_reference.tsv itself. It skips blank lines and "#" comment lines, takes the first remaining line as the column names, and maps each later row's fields by name. It only copies fields while i is below both fields.size() and header.size(). Because std::getline on a stringstream drops a trailing empty field, a row whose last column is blank simply lacks that key in Row::cells. Code that looks a column up is probably left with a missing key instead of an empty value.

I'll move the parser into the test support library as ReadReferenceTable, returning a vector of ReferenceRow (a std::map from column name to text). I'm declaring it in test_support.h so other tests can read reference tables the same way. It loops over every header column and fills in an empty string when the row runs short. RowsOfKind then just wraps each returned map in a Row and keeps its static, read-once cache. A test should pin down that a row with an empty last column reads back as an empty string for that column, and that comment and blank lines are ignored.